In the matrix-product benchmarks, the KrMatrix variants each repeat the same harness. Each builds two filled matrices and a product matrix, and each carries the same loop with its DoNotOptimize and ClobberMemory calls. Only the multiplication differs between them. The duplication makes it easy for the variants to drift apart and skew comparisons. Each variant should state only how it multiplies, while the timing harness stays identical for all of them.

Right now SetProductKrMatrix and GetAtProductKrMatrix each build `a = Filled(1.0)`, `b = Filled(0.5)` and a `kSize`×`kSize` product. Each then loops over `state`, calls DoNotOptimize on `&a` and `&b`, does its multiply, and afterwards calls DoNotOptimize on `product.Data()` and then ClobberMemory. The one difference is the middle step: a call to `product.SetProduct(a, b)` versus a hand-written triple loop that writes through `product.At(r, c)`. I'll pull the shared scaffolding into a helper. It will be a template on a callable taking `(const KrMatrix&, const KrMatrix&, KrMatrix&)`. Each benchmark then becomes a single call passing a lambda. The curve benchmarks are getting the same consolidation, so this keeps the two files consistent.

I'm using a template callable instead of std::function or a function pointer so the multiply can be inlined. An extra indirect call inside the timed loop would distort the numbers. The member-pointer default used for the curve helper doesn't fit here, because the At-based variant isn't a member function. Setup has to stay outside the loop, and the optimizer barriers have to stay exactly where they are so the measured work doesn't change. The lambdas capture nothing, since `kSize` is a namespace-level constant. ProductPlainLoop deals with plain arrays rather than KrMatrix, so I'll leave it alone. There isn't really a test for this. The check is that both benchmarks still register and run, and that their timings stay in line with before.